A large automation CSV makes the host use far more memory than the file itself. Every row is kept as parsed text with its own strings before it is resolved against the plug-in, so a file of tens of megabytes can cost many times that in memory. Peak memory for a big automation file should stay close to the file's size. There should be a test that guards this.

Today ParseAutomation reads from an istream into a vector of AutomationRow, which holds a line number, a double and two std::strings per row, and then sorts the rows by time. For a 64 MiB file of short rows, that per-row overhead dwarfs the text. I mean to keep the file as one string and check each row as I read it. Rows are resolved into 24-byte AutomationPoints only once the plug-in is available, and then the text is let go. Sorting then works on the points, moving each along the cycles of a stable order so no second copy is needed, and rows at one time keep their file order. The parser becomes a visitor over the text, ReadAutomationRows, and the unit tests now collect rows in file order. A separate test pins down time order, ties, a time beyond any sample, and the "FILE:LINE:" prefix when a resolver refuses a name.

For the host test I measure peak resident set through ru_maxrss, which the run helper has to start recording. The file is 64 MiB of time-ordered threshold rows, with a mode switch every 1000 rows, built without exceeding the byte budget. I free the builder string before running, and expect a clean exit with a peak under 256 MiB. Sanitizers inflate memory, so the test skips under ASan or TSan.